The SessionEnd child test process must have its settings marker on disk before it prints READY. The parent may kill the child as soon as it sees READY. Settings are now saved later, off the main thread, so the marker can go missing and the test becomes flaky.

JsonFileUserDefaults no longer writes the file inside set(). A change only marks a write as pending and schedules it with a zero-delay timer. When the timer fires, the write is handed to a single-thread writer. The child test calls OstrelSignals::shared().start(), which probably writes its marker through the store, and then it prints READY at once. At that moment the event loop has not run yet, so the write has not even started. If the parent kills the child on READY, the file it later inspects may lack the marker. The destructor's flush() does not help when the process is killed.

I will keep the store in a local variable so the test can reach it, then call store->flush() after start() and before printing READY. flush() is public, and the destructor already relies on it, so it should push out the pending write and wait for the writer. I still need to check that it does. Adding a delay or a processEvents loop instead would only be racy. The rejected second configureShared call with a MemoryUserDefaults is unaffected. The parent's assertion that it reads the marker back after killing the child is what pins this down.